The shared fuzz-target support header, and the test helpers near it, take more lines than what they do needs. Opening the fuzz data as the input file, closing it again, and checking every delivered point are spread over many short statements and repeated range checks. This makes the file slower to read, and it is harder to see at a glance which checks each point must pass. I want the header tightened so it reads as a compact list of checks. Every finding it can report today must still be reported, and the behaviour of the fuzz targets must not change.

Today `MemoryInput` copies the fuzz bytes, appends a zero so `fmemopen` always gets a buffer, opens `InputFile` in one statement and checks it for null in the next. It then sets `InputFormat` and clears the status text. The destructor is a four-line block that closes the file and nulls the pointer. `ReadEveryPoint` runs the header check unless it is skipped, then loops over `NextTrackPoint` into a `TrackPoint` named `point`. For each point it runs four separate `FUZZ_CHECK`s: finite coordinates, radians equal to degrees times `RadiansPerDegree`, a range check split by an `if`/`else` on `mps`, and an empty status. Nothing is wrong with this. It is just long for what it says.

My plan is to fold the open into its check by assigning inside the `FUZZ_CHECK`, and to collapse the destructor to one line using a comma expression. In the loop I rename the point to `p` and join the finite check with the empty-status check. The MPS and non-MPS range checks become a single `FUZZ_CHECK` over a conditional expression. I keep the checks themselves exactly as they are: the half-open −180 to 180 interval for MPS, `LatitudeInRange`/`LongitudeInRange` otherwise, and the same end-of-input check and the same accepted "Track read error!" status afterwards. I rewrite the top comment to match the order the header actually presents things in.

Two details need care. First, the assignment of `InputFile` now lives inside the macro argument. That only works if `FUZZ_CHECK` always evaluates its argument, and I still need to look at the macro to confirm it is never compiled out. Second, moving the status check earlier changes which finding is reported first when a point both has a non-empty status and is out of range. Since any failed check stops the run, this only changes the message, not whether a finding happens. The conditional inside the range check also relies on `?:` binding looser than `&&`, which gives the grouping I want.

Alongside this, I tidy the test helpers in the same spirit. I drop the separate `Destination` declaration and inline its great-circle step into `BuildTrack`, keeping the same Earth radius and formulas. I also put the `TempDir` destructor and the random-digits lambda on single lines. The existing unit tests and the fuzz targets should pass unchanged. A useful check is that `BuildTrack` still produces the same coordinates for the existing leg tests, and that a fuzz corpus replay still yields the same findings.